In the record table, a selection of single cells across several columns does not reliably survive a change of rows. After Ctrl+clicking, for example, Weight on one record and HitPoints on another, typing in the object filter or re-sorting should leave exactly those cells selected, each on its own record and in its own column. The current cell should stay put too. A cell whose record the filter hides should drop out of the selection and not come back when the filter is cleared. Users who pick scattered values to copy or edit should not lose them or find them moved to other records.

The existing sort test only pins down a selection of one record: `SelectedRecords(table)` and `CurrentRecord()` after a sort. It says nothing about which columns the selected cells sit in. I probably need to look at how the table rebuilds its selection after a filter or sort. If it restores by record alone, or by row position, cells in several columns can collapse, spread to whole records, or land on the wrong records. The fix belongs in that restore step: it should carry each record and column pair and map it to the record's new row. It should not reselect whole records, which the current-record bookkeeping might suggest.

The test should click one cell and Ctrl+click three more, four cells across two columns and three records. Then it compares a sorted list of "record caption" strings built through `Model->RecordAt` and `Model->Caption`, so the check does not depend on row order. Filtering with "for" hides record 4, so its Weight cell has to go. The current cell must stay on record 3, HitPoints. Sorting by weight ascending and then clearing the filter must leave the same three cells, with record 4's cell still gone. One more detail: a later check says a load lists records in the chosen order and expects {1, 4, 0, 3}. So before loading, the test must put the sort back to column 0 descending, or the new weight sort would change that order.